The program path read from the startup file is held as Windows-1252 text. A path with Greek or Chinese characters, or anything else Windows-1252 cannot hold, cannot come through intact. The program path should keep any script exactly as the install step writes it in UTF-8. Older Windows-1252 startup files must still read as they were meant.

Today the reader of the second field turns a UTF-8 line into Windows-1252 text, so "/opt/Grüße" comes back as the single bytes FC and DF. A Windows-1252 line passes through unchanged. That only works while every character fits Windows-1252, and the program is moving to keep its texts, such as file names, in UTF-8. So the startup reader should hand back UTF-8. The file edge now decides line by line: a line that is well-formed UTF-8 reads as it is, and any other line reads as Windows-1252 and is converted. I would probably route the startup file through that same decision rather than write a second rule. I am not keeping the Windows-1252 result and replacing characters it cannot hold, because that loses data.

The field rules must not move. A comma still ends the field, even on the first line, and a missing final line end still works. The test should pin three cases. A UTF-8 "Grüße" is returned unchanged as UTF-8. An older Windows-1252 "Grüße" comes back as the same UTF-8 text. A path with Greek and CJK characters, "α-Fe2O3 石英", survives whole.